Arrays whose calibration has a negative step, so that positions fall as the index rises, do not behave correctly when addressed by physical position. The position-based value lookup, value setting and pasting of one array into another test positions against the array's range. For a descending axis that range is reported with its ends reversed, so positions that lie inside the data are probably treated as outside. This should be fixed in both the 1D and 2D arrays. Positions inside a descending axis should read and write the right element. Positions outside should still read as empty.

Today `Value(x)`, `SetValue(value, x)` and `Set(other)` in both array classes decide "inside or outside" with `Range().Contains(...)`, and grow from `Range() | position`. `Range()` is built from the index range plus the calibration. With a negative step its ends come out in calibration order, not ascending order. The containment test then most likely rejects positions that lie inside the data. So the lookup returns an empty number, and `SetValue` wrongly tries to select or extend instead of writing in place.

I don't want to change `Range()` itself. Other callers may rely on it keeping the calibration's orientation. Instead I'll add a private `Extent()` next to it that builds the range from the two edge positions, `PositionX(0)` and `PositionX(NumIndices())` (and the Y counterparts in 2D), which the header comment describes as `Range()` with its ends in ascending order. It differs from `Range()` only for a negative step. Every place that tests positions against the data, or unions a position or source range with it before growing, switches to `Extent()`. That means both `Value` overloads, both branches of `SetValue`, and the `srcRange` and union in `Set`. `Set` also feeds `srcRange` into the index range it pastes into, so it must be the ascending one too. The 1D and 2D files need the same edit, and each header needs the private declaration.

On the edge cases: the empty-array branch of `SetValue` now also unions with `Extent()`. For a 0-length array both ends are the same position, so nothing changes there. `ClampedIndex` is left as it is and should already map positions on a descending axis correctly once the containment test lets them through.

A 1D test with calibration (0, -1, 0) over three values should pin this down. Plain lookups at -1 and -3 should return 2 and 3. Linear interpolation at -0.5 should give 1.5. A lookup at 0.5 should return zero. Writing at -2.5 should replace the last element in place. Growing past the data is defined for ascending axes only. So `SetValue` at 1.0 must throw `expt_cProgramException` and leave the values unchanged.